With the classroom display on, the figures drawn in a picture box are hard to read from the back of a room. Every stroke is a one-pixel, aliased line in the 16-colour palette. The arms look thin and jagged once projected, and a swept fan is only a spray of separate lines.

In classroom mode, arms should be smooth and grow thicker as the box grows. A fan should be a solid filled area. Both should use the display's high-contrast colours. The picture box's focus frame should also grow with the window's text, like other controls do.

Today `PictureBox::line` builds a `DrawnLine` from the two points, the colour index and `m_drawWidth`. It appends it to `m_lines` and, if a backing image exists, paints it straight into that image. It then asks for an update of the rectangle spanned by the two mapped end points, padded by the draw width plus one. `drawLine` paints in user coordinates through `userToPixels()`, with antialiasing off, a flat cap and the palette colour. Every stroke has to fit that one description. A line is as wide as the box's draw width in user units, and there is nothing like a filled shape at all.

I would rather not keep a second list or a separate drawing path. I want to give `DrawnLine` a stroke kind, plus a second far end for a wedge, with defaults that keep old lines exactly as they were. The defaulted `operator==` then compares the new fields too. The backing redraw and the paint-from-list fallback both go through `drawLine`, so replay after a resize or a cleared backing keeps working with no extra effort. `line` itself stays as it is. It and the two new entry points, one for arms and one for wedges, funnel into a single private helper. That helper records the stroke, paints it into the backing and works out the damaged area.

Arms are drawn with an identity painter transform, mapping the end points myself, so that the pen width is in device pixels rather than user units. The width comes from the box's current size, at least 2 and otherwise a 160th of the smaller side. Because it is read at paint time, a replay after resizing picks up the new width. Arms are antialiased and use a round cap.

Wedges are filled triangles from the vertex to two far ends, with no pen. I deliberately leave antialiasing off for them. Neighbouring wedges share edges, and partly covered pixels would leave pale seams and a speckled pattern near the shared vertex. Each pixel whose centre is inside a wedge should take the whole colour instead. Colours come from a mapping that sends light red to the arm colour, yellow to the fan colour and white to the paper colour, and falls back to the palette for anything else.

The update rectangle has to change with the stroke kind. For a wedge it must be the union of both edges from the vertex, or the trailing corner would not repaint until something else invalidated it. For an arm the padding must be the ceiling of the arm width, not the draw width, or the round caps and wide pen would be clipped. I need `std::ceil`, `std::max` and `std::min` here, so I should check that `<cmath>` and `<algorithm>` are reachable. The focus frame call in `paintEvent` should pass `this`, so the focus style can scale its band by the window's text scale when classroom mode is on. The code that draws the figures will probably have to choose `arm` and `wedge` when the classroom display is on. That still needs a look.

A test should check that `arm` and `wedge` record entries in `lines()` with the right stroke kind and trailing point, and that `line` still records a plain `Line`. It should check that `armWidth` never drops below 2 and grows with the box, and that the colour mapping returns the classroom colours for those three indexes and the palette colour otherwise. A pixel check after painting a pair of adjacent wedges would pin down that no gap or partial pixel appears along their shared edge.